When a user picks an export file the program refuses (one of the program's own files, the source itself, a device), the export just stops after the message, and they must start over. Instead, the file dialog should reopen on the refused name. It should also first open in a sensible output folder.

Right now output_for asks choose_output once with only the source stem plus suffix. If output_refusal objects, it shows the refusal and returns nothing, so one bad pick ends the whole export. The header comment also promises that a refused file is turned away "before anything is asked further", which is exactly the dead end users hit. I want a loop instead. Ask, check against the rules, show the message on refusal, and ask again with the refused path as the suggestion, so the user corrects it in place. Only backing out of the dialog returns nothing. The first suggestion needs a folder, so ExportPlace gets an output_folder field, and every caller that builds an ExportPlace probably has to fill it.

I keep the overwrite question after the loop as it is, but the file name in it goes through shown() so it displays properly. The header comment must describe the new behaviour. A test should refuse the source path first, then accept a valid one. It should check that the message appears once and that the second dialog gets the refused path. It should also check that cancelling inside the loop returns nothing.